The Qt message and question boxes look rough. Long window titles get cut off by the window manager (for example « Outil … avue »). Text coming from a Windows file can show stray carriage returns, and a « ? » or « : » can wrap alone onto the next line. A « < » in a path or a server message can be read as HTML. In questions, the box is sized to the bold instruction rather than to the longest line, and the caller cannot make « Non » the default answer. File filters repeat their patterns, as in « Fichiers Tetravue (*.tvx) (*.tvx) », and they ignore files whose extension has different case, such as PHOTO.JPG. The boxes and file dialogs need to read and behave correctly.

Today `afficherMessage` uses a plain QMessageBox with `setText(texte)`. Qt then auto-detects rich text, so anything that looks like a tag gets rendered. `poserQuestion` uses a small `BoiteQuestion` subclass. It keeps Escape and the close button from counting as « Non », puts the escaped instruction in bold through `setText`, and puts the contenu in `setInformativeText`. It always makes « Oui » the default button. The create-file confirmation in `choisirFichierAEnregistrer` is another plain QMessageBox.

The title truncation comes from how QMessageBox sizes itself. It reserves only a little room for the title, and the window manager's icon and buttons eat the rest. I plan to generalise `BoiteQuestion` into a `BoiteMessage` used by all three boxes. Its Escape and close overrides will only apply when a `fermerSansReponse` flag is set, so plain messages keep Qt's normal behaviour. After the normal `showEvent`, it measures the title in a bold variant of the dialog font and adds a fixed allowance for the title-bar decorations, which I set at 160 pixels. It caps that at the available screen width. If the box is narrower than the result, it fixes its size to that width. The height comes from the layout's `totalHeightForWidth` when the layout supports height-for-width, otherwise the current height, and it falls back to the current height if that comes out zero or less. I prefer this to fixing titles at the call sites, because callers pass arbitrary titles and the measurement belongs to the box. The 160 figure is an estimate and not exact for every window manager, but it errs toward being wide enough.

For the text, a helper `texteAffiche` turns CR LF and a lone CR into LF. It replaces the space before ? ! : ; » and after « with a non-breaking space. Plain messages and the create-file question switch to `Qt::PlainText`, so a literal « < » stays literal. The question still needs bold, so I HTML-escape after `texteAffiche` and convert newlines to `<br>`. Instruction and contenu then go into one rich-text label joined by a blank line, and the box sizes to the longest line instead of to the instruction. One edge case: the regex only matches a single ASCII space, so text that already contains a non-breaking space is left as it is.

`poserQuestion` gains a `parDefaut` parameter that picks which button is the default. The Dialogues interface and the scripted test double need that parameter too. The callers that ask before quitting or clearing unsaved data should pass `Reponse::Non`, so that Enter does not throw work away. `Bt_EffacerQ1Click` starts asking for confirmation the same way, and that probably needs a `saisieVide` check so an empty form is not questioned.

In `filtresQt`, the label's trailing parenthesised patterns are removed when they match either the raw Windows patterns or the converted ones, so labels that already show « (*.tvx) » are not doubled. In `executer`, I clear `QDir::CaseSensitive` from the dialog filter so « *.jpg » also matches « PHOTO.JPG ».

Tests should pin down several things. `filtresQt` must not repeat patterns, whether the label uses ";" or spaces, and "*.*" must still become "*". The question double must record `parDefaut`, and the quit and clear paths must pass `Non`. Escape on a question must give `Fermee`, while Escape on a plain message must still close it normally. A widget test can check that a box with a long title gets at least as wide as the title plus the allowance. It can also check that text containing "<b>" in `afficherMessage` shows up literally.